The usage text from `orvanel --help` looks ragged. The first usage line runs long and breaks the option list in an odd place. The `--wayland-wallpaper` entry pushes its description out of the column that every other option uses. The help should line up and read cleanly in a terminal.

linuxUsageText returns one long string literal. Its first usage line lists `--window [--size WxH] | --root | --window-id ID | --wayland | --wayland-wallpaper |`, which is much wider than the rest of the text. The wrap then drops only `--headless [options]] [settings]` onto the continuation line. In the option list, each description starts in a fixed column, but the name `--wayland-wallpaper` is too long to fit before that column. Its description is therefore written straight after it, three spaces past the column, while its second line is indented back to the normal column. That makes the entry misaligned.

I am moving the break so the two Wayland modes start the continuation line, next to `--headless`. That keeps both usage lines a similar width. For the long option, I am putting the name on a line of its own and starting the description on the next line at the shared column, which is the usual convention for names that are too long. Shortening the flag's name is not an option because users type it. Only the text changes, not parsing. If any test compares the usage string exactly, it needs updating, and it should check that the description lines of this entry start in the same column as the other entries.